Dialogs across the shell each build their labels and push buttons by hand, repeating the same few lines every time: create the widget, set its object name, set plain text, turn off auto-default. The device screen base is one of the worst, and small slips creep in when one spot forgets a step. I want these screens to get their labels and buttons one shared way, keeping the object names, captions, text handling and default-button behaviour they have now, so screens look and act alike. While touching the file, bring its formatting in line with the project style.

Today the DeviceScreen constructor creates its widgets directly. The optional address row builds two QLabels, "Clock Address" and "0=All Clocks", with no object name. When the policy has hasIpAndName, it creates m_ipAndName as a bare QLabel, names it "ipandname" and forces Qt::PlainText. The exit button is a QPushButton captioned "E&xit", named "cmdOK", with setAutoDefault(false), wired to closeScreen. Other dialogs do the same by hand. The title editor even has its own local label() and fontOf() helpers for this.

The need is consistency, not a bug. Every hand-built widget is a chance to forget the plain-text format or the auto-default switch, and then one dialog reacts differently to Enter or renders markup in a label. The shared kit in shell/controls/widget_kit gives makeLabel(parent, name, text, optional font) and makeButton(parent, name, caption, optional role). The about box, comm screen and title editor are moving to it as well, so the base class every device screen inherits should too.

I could keep a private helper in this file, as the title editor did. But that only moves the duplication around, and the title editor's helper is being dropped in favour of the kit. So I use makeLabel for the three labels and makeButton for the exit button. I pass an empty name for the address-row labels, since they never had one, and the string "ipandname" with empty text for the IP label. The exit button takes no role, because the about box uses the no-role form exactly where it used to call setAutoDefault(false). That form should therefore still give a non-default, non-auto-default button. I still need to confirm in the kit that makeLabel applies Qt::PlainText. The IP label relied on that explicitly, and if the helper doesn't do it, a remote name containing angle brackets could start rendering as rich text. I also need to check that an empty name really leaves objectName empty rather than setting something odd.

The connection from m_exit to closeScreen is unchanged, and so is the address field setup (Address1, two-character limit, fixed width). The rest of the file gets formatting only. The include block is put into sorted order with widget_kit added. Long signatures, connect calls and the showMessage call are wrapped to the shorter line length. Access specifiers in the Link class are indented two spaces. The one-line bodies of addressText and setDestination are split across lines. None of this alters behaviour.

Other dialogs need the same treatment, and the about box and comm screen are already converted. They also drop their explicit fixed-size window flags, which is their business and not this file's. Any screen deriving from DeviceScreen that looks widgets up by object name should keep working as long as "ipandname" and "cmdOK" stay the same.

A test should build a DeviceScreen with hasIpAndName set and with the address row enabled. It should then check that a QLabel named "ipandname" exists with plain text format and empty text. It should check that a QPushButton named "cmdOK" reads "E&xit", is neither default nor auto-default, and closes the screen when clicked. The two address-row labels should carry their exact texts. Without hasIpAndName, no "ipandname" label should appear.